Tarvex labels all of its own UI in Chinese, but Qt's built-in dialogs (file choosers, standard buttons like OK/Cancel) still show English. The result is a mixed-language interface. Qt's stock dialogs should appear in Chinese too whenever the system has the Qt translation files, and stay English otherwise.

Right now main creates the QApplication, sets the application and organization names, and goes on to command-line parsing without installing any translator. So every string Qt supplies itself comes out English, while our captions are hardcoded Chinese. The fix is to load Qt's own "qtbase" catalogue for Chinese from Qt's translations directory and install it on the application.

I pin the locale to QLocale::Chinese/China rather than following the system locale. Our captions are fixed Chinese whatever the system language, so following the user's locale would just move the mismatch somewhere else. If the translation package is missing, load fails and I skip installing, leaving Qt's text in English. The translator has to outlive the event loop, so it stays a local in main, declared before app.exec(). Checking this by hand means a standard dialog showing Chinese buttons when the package exists and English ones when it doesn't.